The shared-memory message lanes cost too much per message. The consumer publishes its head and writes a status into every record, and the producer reads the head for every send it completes. Both sides should touch shared cache lines once per batch, and refusals must still be reported.

Today drain_lane writes record->status into every record, success included. It also stores control.head with release ordering after each record and updates consumer->heads[lane] both inside and after the loop. On the other side, poll_producer loads head once per sent task and reads the status from the record's header. That puts the head line and every record header in play on each message. I want the consumer to publish head once, after the loop and only when it moved, so a single release completes the whole batch. A record that succeeds keeps the status of 0 it was written with. A refused record gets its status, and the new lane_control::refused counter is bumped before head passes it.

The counter has one writer, so a relaxed load plus a store is enough. The release store of head orders both the counter and the status before it. The producer caches head and refused in producer_lane, rereads head only when room runs short or each time a poll round moves on to another lane's sends, and reads record status only when refused has moved. The comment on record_header has to change to match. Tests should check that a partly refused batch gives the right status per send, that success never reads the record, and that head moves once per drain.